When the reader can't be reached during a magnetic swipe read, Rcard1 still goes on and inspects a reply that may be zero or stale. A read that never reached the reader should count as a failed swipe, the same way a failed poll does. It should never be read as "no swipe yet" or as data.

Right now Rcard1 builds the swipe request and calls exchangeReport, ignoring what it returns. It then checks the reply's status for busy, and after that the status, the marker and the flag. The old comment leaned on the fact that a failed read leaves a zero report, and that the marker/flag check rejects it. exchangeReport now returns MORVEK_TRANSFER when either the set or the get fails. It only zeroes the reply when the set fails, so after a failed get the buffer could hold anything. Because of that I shouldn't depend on the buffer's contents at all. I'll check the result and return kMagFailed, which is the swipe-read failure code, instead of passing MORVEK_TRANSFER (-15) through. The swipe result set is documented as besides 0, -12 and -16, so -15 would be a new code for callers.

The comment about the marker and flag check also needs changing. It now only covers a genuine reply that lacks them. A test should mock a failed HidD_SetFeature and, separately, a failed HidD_GetFeature whose buffer reads as busy. Both cases should give kMagFailed and not kMagNoSwipe.